When the pending-items check cannot create its list file, the verification logic currently pops up an error dialog itself. Logic code should not drive the UI. The failure message needs to stay available so the screen that owns the check can decide how and when to show it.

Right now `ExecutarVerificacao` clears `m_linhas`, emits `Reiniciada`, and tries `ListaVerificacao::Salva`. When that fails, it marks `m_interrompido`, emits `EstadoMudou`, and then calls `ExibeMensagem` with "Não foi possível criar a lista de pendências %1: %2". That is the only reason this file includes `CaixaMensagem.h`. The other files changing alongside this one are making the same move, from direct message boxes to returned values or injected `Avisos`. I follow that direction here.

I will store the formatted text in a member, `m_falhaLista`, before emitting `EstadoMudou`, so a listener reacting to the signal already sees it. Then I drop the include. The member has to be cleared at the start of each run, next to `m_linhas`, so an old failure does not outlive a later successful start. A test should check both things: after a failed `Salva`, the text is set and `m_interrompido` is true, and the next run clears it. The header and the UI caller still need a look to add the member, an accessor for it, and the display step.